The monitor window tests cover a module whose connection fails at open, but not one that drops the connection partway through an exchange. A Pellar device can accept the connection, take the first command and then hang up, and nothing checks what the user sees in that case. We want a test that confirms the run ends as a communication failure. The user should get the "Failed to communicate with Pellar device" message box, and the controls should come back. No results window should appear from a half-finished exchange.

Right now the open-failure test builds a DialogueRunner::Options by hand, assigning links.Factory() to makeLink before calling Open. The new hang-up test needs exactly the same wiring, and more fake-link tests will likely follow. So I'm pulling that into a small helper, Through(links), next to Results and ControlsEnabled, and switching the existing test over to it. That keeps each test focused on what the fake module does and not on runner plumbing.

The new test sets up a FakeModule with fault ClosedByPeer and afterText "M", so the fake probably accepts the connection, reads an "M" and then closes. I open the window at 127.0.14.23 and start the run. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one message box, with a 20000 ms limit so a slow retry or timeout path still fits. The box text has to be "Failed to communicate with Pellar device", not some generic or partial-data message.

I also check that links.Written() starts with "M", which proves the exchange really began before the hang-up and that we aren't just re-testing the open failure. After the failure, ControlsEnabled must be true, the close box must not still be removed, and Results must return null. That last check matters most: a half-read reply must never show a results window. If the runner currently treats the early close as a normal end of data, this test will expose it and the runner will need fixing too.